The new Visitors screen has to show when each visit happened as a compact date and time in the user's locale, like "Mar 4, 2025, 2:05 PM", in the computer's time zone. That same abbreviated date style already appears in the PDF report, and the screen should show dates the same way the report prints them.

The abbreviated date format (the locale's long date with the weekday dropped and "MMMM" cut to "MMM") sits in an anonymous namespace inside the PDF report code, so nothing else can use it. This file already has shortTime for the locale's short time. I move abbreviatedDateFormat here unchanged and declare it in the header. The report then includes that header instead of keeping its own copy. Copying the function into the new view would let the two drift apart.

Next to it I add abbreviatedDateTime. It converts the instant with toLocalTime, formats the date part with the abbreviated format and the time part with shortTime, and joins them with ", ". The header needs QDateTime for this. The weekday pattern covers a leading "dddd" with its trailing commas or spaces, and a "dddd" later in the format. Tests should check the en_US and de_DE output, check that a UTC instant comes out in the local zone, and check that the report's dates do not change.